The sound buffer and mixer tests spend many lines on trivial setup: a two-member struct spread over four lines, and pairs of one-line field assignments each on its own line. The buffer test also splits one scenario across a non-fatal check and a separate fatal one. The same verbosity runs through the neighbouring test files. I want these tests tightened so each scenario reads as a compact block, with no loss of coverage and no change to the values checked. Shorter tests are quicker to scan and review, and the suite should read in one consistent style.

Today the helpers and tests spell out every step on its own line. `MakeVoice` sets `voice.bytes` and `voice.playing` in two statements. `StereoOut` takes four lines to declare `left` and `right`. The mixer test writes the two raw sample bytes, 0x34 and 0x12, and then the per-case `volume` and `pan`, as separate assignments. In the buffer test, the refused locks (offset 100 with size 2, offset 0 with size 102) and the unlock that is not allowed sit in an EXPECT_TRUE. The valid lock of 20 bytes at 90 is a separate ASSERT_EQ. Nothing here is wrong, it is just loose.

My plan is to join the related assignments with the comma operator. The built-in comma operator runs its operands left to right, so `raw.samples[0] = 0x34, raw.samples[1] = 0x12` still gives the little-endian 0x1234 that the test expects, and the volume and pan pairs behave the same way. I will put the struct on a single line. Splitting the helpers into smaller functions or adding fixtures would only add lines, so I will not do that.

The buffer block needs more care. I will fold the valid lock into the same condition as the refusals and make the whole condition fatal with ASSERT_TRUE. The `other` lock and the foreign-pointer checks that follow only make sense if the lock at 90 is held, so stopping when any part fails is reasonable. It does change some behaviour. A failed refusal now aborts the test. Because `&&` short-circuits, a failed refusal also means the 90/20 lock is never attempted. If that lock fails, the message no longer shows the status it returned, as ASSERT_EQ did. I accept that loss for the tighter form, but I want the conjunction ordered so the refusals run before the real lock. That way `lock` holds no region when the earlier calls are made.

The sibling test files for resource sites, transport ships and king shelter get the same treatment: merged constants, one-line helpers, combined conditions. Each merge must keep the operand order and the expected values as they are. The tests should still check the same facts. A new buffer starts stopped at position 0. Out-of-range locks and an unlock with nothing locked are refused. A second lock while one is held is refused. Mono audio is copied exactly, and the volume and pan cases give the same left and right samples as before.